When a print is asked for with a page range that lies wholly past the report's last page, nothing comes out, but the user is never told. This happens, for example, when the range is chosen while the preview is still making pages and the report then ends up shorter. The print appears to have succeeded, and an older PDF already saved under the chosen name could pass for the new printout. Such a print should say plainly that no page fell in the range and give the page count. It should count as not printed, and it must leave any file alone.

In TRpPrinter::EndDoc, a document sent to the printer is closed through EndJob. The job only begins on the first page that falls in the range, so with first page 7 on a five-page report no job is ever begun. The existing printer test EndsOnlyADocumentThatWasBegun lets Generate run through this without an error, so the caller has no signal that nothing was printed. The preview's PrintClick only catches ERpPrintFailed, so the user sees nothing. It still needs a look whether the OnAfterPrint branch fires in this case, but it probably does whenever EndJob reports success.

The check belongs in EndDoc and not in the preview before printing. The range can be set while pages are still being generated, and the true page count is known only at the end. I plan to note `nothingPrinted` as a printed destination whose job was never begun and which was not cancelled, since a cancelled run should not be reported this way. I then throw a new ERpNothingInRange that carries the page count, after SetAvailablePages and the status update, so the printer's state stays consistent. The throw takes priority over the written and OnAfterPrint branches, so AfterPrint does not run. PrintClick gets a matching catch that shows its text in a warning box. The EndDoc doc comment and the printer test, which now expects the throw, change with it.

The preview test should build the range late, by calling TakePrintSetup at detail 30 with pages 6 to 9. It then prints twice, once into an existing members.pdf and once into a fresh new.pdf. It pins down several things: the exact message with "5 in all", shown both times; the Warning icon; AfterPrint not having run; and the old file keeping its contents and its March modification time. It also checks that the directory holds only members.pdf. The modification-time check needs QFileInfo, which the test file now has to include.